Today the sign-in accepts any number of wrong passwords in a row, each checked at once, and restarting the program leaves nothing to remember them by. After five wrong passwords in a row for a user, each further try should have to wait a growing time (1 s, 2 s, 4 s … up to 30 s), kept across restarts. A try made too soon should be refused, showing the seconds left. A successful sign-in should clear the count.

Right now `SignIn` holds only the `Database`. `attempt` finds the `admin` row, checks the typed password or the remembered token, and on a mismatch returns "密码错误，请重新输入" with the focus on the password box. Nothing is counted. I keep the count on the user's `admin` row, not in a member of `SignIn` or the window, because the window builds a fresh `SignIn` for every try and a restart would clear anything in memory. That probably means `failcount` and `lockuntil` columns, and the schema needs a look. `SignIn` also needs the time. I pass in the project's `Clock` instead of reading the system time, so tests can move time along. That forces `SignInWindow`, `signInAtStart`, its caller in `runApplication` and the existing tests to pass a clock through.

The lock check comes before the password check, so a try made too soon is refused without its password being looked at. The seconds left are rounded up. A failed remembered token is not a guess, so only typed passwords count. Raising the count and setting `lockuntil` share one transaction. `lockuntil` is stored rounded up to the whole second so the wait is never cut short. A sign-in that passes writes only when the count or the lock is actually set. Tests should pin `waitSeconds`: 0 below five, then 1, 2, 4, 8, 16, then capped at 30. With a fake clock, they should check that a try within the wait is refused with the right seconds, that a try after it is checked normally, and that a sign-in resets the count.